A screen reader gets little from the skinned spin edit. Its up and down buttons are drawn glyphs with no name. When the number changes, whether by typing, the buttons or code, nothing tells assistive technology that the value moved. Users who rely on a screen reader cannot tell what the arrows do or follow the value. The control should name its buttons and announce value changes.

Today SkinSpinEdit is a QLineEdit holding a number. Its two SpinButton children carry only the object names "upButton" and "downButton", and those are not spoken. I give each button an accessible name, "Increase" or "Decrease". The progress bar, combo box and frame call a shared InstallAccessibleFactory from skin_accessible.h, and I call it from this constructor too. That is probably what lets Qt expose the edit with a value interface. I still need to confirm that the factory maps SkinSpinEdit to an interface whose current value matches value().

For announcements, I hook QLineEdit::textChanged, because every path that changes the number ends there: typing, pasting, the arrows and setText from code. Slots on each button would miss typed input. The handler returns early when QAccessible is not active, so there is no cost without a reader. Otherwise it posts a QAccessibleValueChangeEvent carrying value(). I connect after setText("0") so the starting text sends no event. A test should check that typing and stepping each raise one value-change event with the new number, and that both buttons report their names.